Ink written with straight strokes, as a hurried child writes, is recognised poorly. The order-free feature ranking compares the ink's direction features with those of the templates' bent strokes. Straight ink does not have those features, so the right character can rank far down that list. Today the code works around this by asking for a much longer feature shortlist the more of the ink is straight. That is costly and still guesses. What is wanted is a feature ranking that puts the intended character near the top whether the ink's strokes are bent or straight. The shortlist can then stay at its normal size.

Today RecogniseHandwriting ranks every template of about as many strokes as the ink by FeatureDistance between the ink's features and templates.Features(position), adding kFeatureStrokeCost per stroke of difference. The shortlist is then that ranking's best plus the in-order fit's best. Straight ink strokes do not match the bent template strokes' orientation histograms. To cope, byFeatures grows by kShortlistForStraightInk times the straight fraction of the ink's strokes, up to 120 more than kShortlistByFeatures. This widens the net without fixing the ranking, and every extra candidate then gets the costly stroke-paired fit.

Instead I want the ranking to compare like with like. Each template also gets the features of its strokes' chords, meaning each stroke replaced by the straight line from its start to its end, resampled to kShapePoints. The distance is then the smaller of the two comparisons. Straight ink sits near the chord features and ordinary ink near the stroke features, so no straightness count is needed. The adjustment and its constant go, and byFeatures is simply kShortlistByFeatures capped at near.size().

This means the templates must store a second DirectionFeatures per character, exposed as ChordFeatures. That doubles the feature computation over all template strokes. So I also want to replace the atan2 orientation binning with the cheap dx / (|dx| + |dy|) measure, applied identically to ink and templates. The bin can land exactly on kFeatureOrientations and must wrap. Probably the features' comment and the templates' build step both need updating to fill chordFeatures_. Taking the minimum could let a bent-stroke ink match some template's chords too closely. The later stroke-level fit should sort that out, but it is worth checking. A test should pin down that a character drawn with straight strokes shortlists its template with only the base 40 feature candidates. A second test should confirm that ordinary ink still ranks as before. For a template whose strokes are already straight, the two feature sets should be equal.